When the cake re-binning (KZT_CAL2_CAKE) is run on a small region of very large program arrays and that region holds NaN or infinite pixels, it builds a combined mask the size of the whole arrays. That means zero-filling, and copying the caller's mask into, the full shape, tens of megabytes for a region of a few thousand pixels. Memory use and page residency should scale with the region being processed, not with the array shape. The results must stay exactly as they are: non-finite pixels are still left out just like masked ones.

Today finite_mask allocates a std::vector of xmaxdat*ymaxdat bytes, which zero-fills the whole thing. When a caller mask is present it then copies the entire mask into that vector with copy_n. Only after that does it set to 1 the non-finite pixels inside xs..xe, ys..ye. The re-binning only reads the region, so every byte outside it is written, and made resident, for nothing. The same holds for the read of the whole caller mask. For a 64×64 region in 8192-square arrays, that is 64 MB of pages touched.

I plan to keep the full-shape layout, because the mask span is indexed with element(i, j, xmaxdat) and the hash and key code expects that shape. The allocation moves to std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised and therefore untouched. Each region byte then gets its value in one pass: non-finite, or the caller mask nonzero when a mask is given. Bytes outside the region remain garbage. That is only correct as long as nothing reads outside the region. mask_key hashes through region_hash over xstrelm..yendelm, which fits, but I should confirm that the re-binning itself reads nothing outside the region. An alternative would be a compact region-shaped mask. That would mean reindexing every consumer, so I reject it.

At the call site, combined becomes a unique_ptr. The mask span is rebuilt from combined.get() and the full size. The check for "already formed" changes from !combined.empty() to combined != nullptr. bad_alloc from make_unique is still caught in mask_nonfinite, so the fallback of not keeping the table stays as it is. The same idea appears in the peak search and the model scratch, where only the region and its neighbour reach are zeroed.

The test should run KZT_CAL2_CAKE on a 64×64 region of 8192×8192 calloc'd arrays, with one NaN in the data and one masked pixel. It should assert that the resident peak grows by less than half of kLarge*kLarge bytes, and that every bin with weight is close to 10, so both the NaN and the masked pixel are left out.